The connection routines of the database class each run their own hand-written retry loop around a try/catch. These are opening the server connection, opening a local Access file and making sure the connection is up. The query recovery rule has its own return type and a flag to show its message. The result is hard to compare with the rest of the error handling and easy to get subtly wrong. Some of these paths also read the main instance's server, user and connection even when called on the second (statistics) instance. I want every one of them to follow the shared error contract, with the same user-visible behaviour, and each instance to use its own data.

Today OpenServerADODB keeps an array of std::function steps and walks it by hand. The catch block handles three cases. When MuestraError is off, an already-open object is closed and the step repeated once; otherwise gOpenFlag drops and the routine leaves. When the provider left errors, a long Yes/No message is built inline: No clears gOpenFlag, Yes asks for the access data again and repeats the step. Anything else, except an already-open object not yet retried, is shown and the routine leaves. Cancelling the access window is detected by checking the step index after the step runs. OpenLocalADODB nests two infinite loops with an otraVez flag. AsegurarConexion and abrirRecordset each decode the integer from EvaluarPerdidaConexion on their own. RecuperarConsulta returns a private Recuperacion enum and shows the Abort/Retry/Ignore dialog itself, unless its mensaje flag says not to.

The shared error contract only knows a treatment that answers like the error dialog. It has no room for a routine that can mend a failure on its own, such as reopening a lost connection, choosing another file or appending a password. That is why these routines all carry their own loops. I will extend the contract with a recovery that sees each error first and returns a Decision: Repetir, Siguiente, Salir or Tratar, where Tratar hands the error on to the treatment. It also needs a variadic pasos that runs lambdas in place without storing them, and a way for a step to ask to leave. I prefer this to keeping the std::function arrays. abrirRecordset runs once per voucher on a load, and the variadic form costs nothing per call. It also puts the "cancelled, leave" case inside the step, where the check belongs, instead of tying it to an index.

With that in place, OpenServerADODB's catch logic becomes its recovery. The shared close-and-repeat-once rule becomes a small lambda, and the long provider message moves to MensajeErrorConexion. The treatment shows the description and answers Aceptar, so the routine leaves with gOpenFlag as it was, as before. In OpenLocalADODB, states 3024, 3051 and 3044 call BuscarArchivoBase. They leave on cancel, ask again only if the name is still blank, rebuild the string and repeat the Open. State 3031 appends the password and repeats. Everything else goes to the Critico message, which now also covers a missing gCnn. AsegurarConexion and abrirRecordset share RecuperarConexion, which maps the answer from EvaluarPerdidaConexion: 1 repeats, 2 calls Programa::Terminar, and anything else goes to DialogoError. In AsegurarConexion an Ignore answer leaves abierta false, so it still returns false.

RecuperarConsulta is reduced to the network-drop rule. It reconnects, repeats while contador stays under 3, and otherwise returns Tratar. The Abort/Retry/Ignore message moves into contratoConsulta as the treatment. Callers that passed mensaje false probably need a contract with no treatment, so that every failure leaves. Every caller of RecuperarConsulta and of the old Recuperacion enum has to be rewritten, and existeEnTabla loses its conexionPrincipal parameter. The header gains ContratoErrores.h and the new declarations.

I am also dropping the gDB() indirection inside member functions: gServidor, gUsuario, gDBName, gCnn, pSQLOLEDB() and ExisteTablaDB() now refer to this instance. On the statistics instance, the connection-error message and the network-drop check will now reflect its own server and connection rather than the main one's. I think that is right, but callers relying on the old behaviour deserve a look.

Tests should pin down several cases. Cancelling the access window opens nothing and leaves gOpenFlag false. An already-open object is closed and retried exactly once per call. A provider error answered No leaves gOpenFlag false, and Yes followed by cancel leaves without opening. For the local file, a 3024 error with a cancelled chooser leaves, and a 3031 error appends the password and opens. For the connection check, a lost connection with reconnect allowed repeats the step. The query rule gives up after the third network failure. On the second instance, the messages name its own server.